Verdicts for files that filters have already opened keep their file handles longer than needed. A file judged at its turn should release its handle right away, not hold it while later work proceeds. This keeps the number of open or held files low during large runs.

FileVerdict carries an ExclusiveFile named opened, described as the regular file the filters opened and locked. It is read from there when the file is packed and closed before the verdict leaves the worker. A file whose verdict is settled at its turn in the ordered flow has no further use for that handle. Holding it until some later point probably ties up descriptors, and the exclusive hold as well, for no benefit. The handle should be dropped at once in that path. The comment also should no longer promise a lock, since the filters now only open the file.

The real change is in the code that judges verdicts in order, so that code needs a look to reset opened as soon as a file is judged at its turn. The read-ahead path that fills packed must still see the handle before it closes. In this header I only reword the comment and sort the includes. A test should check that a file judged at its turn no longer has its handle open afterwards, and that packed files still read correctly.